When the program seeds a working folder, it copies the whole delivered "Data base", including the Speed Word dictionary, AI/dictionary.dat, which is 16 MB. Every user pays for that copy, and an upgrade of the installed program never reaches users who were seeded earlier, because they keep their stale copy. Files the program only reads and that are this large should follow the installed copy, and files the program writes should stay the user's own. A user who deletes the dictionary from the per-user folder should get it back at the next start. A folder given with --data-dir should be left alone.

Today seed() finds the first delivered candidate that exists and runs fs::copy recursively into a temporary folder from mkdtemp, then renames that folder to "Data base". Every file arrives as an independent copy. For the dictionary this wastes space for each user and freezes it at the version installed when the user was seeded. A folder that already has a "Data base" is never touched again.

I will replace the recursive copy with my own walk, copyDelivered. It creates the directories and copies each file, except the files named in a small list, sharedFiles(), given relative to "Data base". Those get a symbolic link instead. The link is absolute so it still holds if the user moves the folder. If the link fails, for example on a file system without links, I fall back to copying, so seeding never fails because of this. The staging-then-rename step stays as it is. I considered hard links, but they would not follow an upgrade that replaces the installed file. Linking the whole tree is also wrong, because Words.Dat and the other files the program writes must stay the user's own copies.

For the per-user folder, on later starts I check each shared file, ignoring letter case and counting a dangling link as present. I relink only the ones that are missing altogether and report them in a new relinked field. Anything the user put in that place is kept, and a --data-dir folder is not checked at all. A failed relink is not an error. The tests must pin several things down. The link target must be absolute and read through to the new content after an upgrade. Words.Dat must not be a link. A delivered copy without the dictionary must still seed. The relink must apply only where the rules above allow it. Export probably needs to read through the link and leave the installed file untouched.